Some sales tests depend on timing. The "other filter shows last totals" check relies on a 150 ms delayed answer, so on a slow machine the answer can land before the assertion, and on a fast one the check proves little. The sales list snapshot test also asserts nothing about content. I want these tests to be deterministic and to check what is actually on screen.

Right now the totals test registers the GET sales answer with `.delay(150)`. It presses "Voided", processes events, and expects the card still to read ₦700.00 before the new totals arrive. Whether that holds depends on scheduling. The test never confirms that the request has actually gone out while the old value is still showing. Other suites are moving to `kit_test::Hold`, which gives an answer gated by `heldBy(hold)`, so I'll use the same approach here. I create a hold, press the filter and check the old value at once. Then I wait for the request to reach the hold, check that ₦700.00 is still shown, release the hold, and wait for totals first == 3 and ₦0.00. This pins the "shows last totals until its own arrive" behaviour without any clock.

A shorter or longer delay would only move the race around. The hold makes the ordering explicit.

The list snapshot test only checks that four sale tiles load and that an image was produced. I'll add an assertion that the first sale tile's subtitle starts with "INV-000101", so the snapshot really captures a loaded, correctly ordered list.